The case windows (the case finder, the case-details form and similar) reach straight into the main window. They include its full header, poke its data control and recent-cases menu, and read and write loose global variables for the current case number, surname, animal name and age. As a result they cannot be built or tested without the whole main window, and the open case's state is spread over globals and main-window members. These windows should use the main window only through a small, defined set of operations. The open case's state should live in one shared place. Behaviour must stay the same.

Today the main window's header carries more than the main window. It defines the case record that is read before opening (CaseToOpen) and the identity of the open case (OpenCaseId). It also has openCase(), closeOnCaseChange() and the openCaseChanged signal, which caseRowShown() emits whenever Data1 lands on a different row or file. Other windows get all of this by including the header. LocCli, for example, checks Forms::loaded<ECGTrace>() and then reads Data1's recordset, guarding against EOF and BOF. It pushes onto main.RecentCli and calls Hidden_Click and selectSummaryTab on the concrete class. Alongside that, the case number, surname, animal name and age text live in globals such as CurrentCaseNo and CurrentSurname.

I want the dependency to run the other way. A small abstract interface in core will list exactly what other windows need from the main window: selecting a summary tab and getting its box, showing the window, restarting the marker blink, setting the client details, pushing a recent case, focusing the first measurement, resetting measure colours, settling the measurement box, and reading, showing, committing and writing the open case. A few existing click handlers also go on that list. ECGTrace inherits the interface and marks those members override. It registers itself in its constructor and deregisters in its destructor, but only if it is still the registered one. Most of the new overrides are one-liners over controls it already owns. summaryBox maps the letters A, M, R, I and C case-insensitively to the five summary boxes and returns nullptr for anything else.

The case state moves into one shared object, currentCase(). It holds the fields that used to be globals, and the main window hands it Data1 as its row control. CaseToOpen and OpenCaseId leave this header for core, next to that object. So does tracking of case changes. caseRowShown() keeps only its own work: clearing the held box and recording the settled texts. shownCase_, openCase() and closeOnCaseChange() go away. I expect the shared object to watch the row control and tell bound windows to unload, which keeps the rule that a window never writes one case's data over another. I still need to check every former caller of closeOnCaseChange and openCase. PhotoCompare becomes currentCase().id().caseNo.

I considered only trimming the includes and forward-declaring ECGTrace. That would leave the case windows tied to the concrete class and its public controls. Moving the case state into the main window would not remove the globals' sharing problem either. The interface plus one shared case object fixes both. The main window's header still exposes its control types, but its comment will say that only tests and the start windows use them directly.

There are edge cases. With no main window registered, LocCli's loadChosenCase must simply return and not dereference anything. The "case shown" lookup in Form_Load now depends on currentCase().row() returning null when there is no current row. That must match the old EOF/BOF guard. The global ResetMeasureColours call becomes the member resetMeasureColours, so any remaining callers of the free function need moving. CaseDetails must still restore the case number on unload when its new row is abandoned. CaseFeatureRow moves from mainwindow to cases, so its includes change too.

Tests should pin down several things. Opening another case, or landing on no row, still unloads windows bound to the previous case. LocCli is harmless with no main window. Destroying the main window clears the registration. summaryBox covers all five letters in both cases and returns null for others. Loading a chosen case that has been deleted leaves the open case shown unchanged.